The search dialog decides how to show record times by checking for NTFS and DOS-time kinds directly, and the saving code and time formatting do the same in their own ways. Each file-system fact should live in one place. That way the kinds cannot drift apart, and adding a file system does not mean hunting down every such check.

Today timeFormat() in the search dialog asks FileSystemKindOf for the selected file system's kind. It returns FileTime for Ntfs, returns Dos when HasDosTimes holds, and otherwise returns Other. Saving has its own version of this logic: SavesFolders tests Ntfs or HasDosTimes, and the carved-file time uses IsFatKind and Ntfs. Time formatting repeats it once more. Each copy encodes "what time form does this file system use" separately. A per-kind row that carries a RecordTimeForm lets the dialog read FileSystemRowOf(kind).times instead. Dos and ExFatDos both map to the Dos search format, FileTime maps to FileTime, and None falls through to Other.

I use a switch with no default, so the compiler can warn when a new form is added. The include then changes from the kind header to the table header. A test should check that each kind gives the same SearchTimeFormat as before. This matters most for exFAT, which probably counted as a DOS-time kind before and must still show Dos now that its row says ExFatDos. It should also check that an unknown kind still gives Other.